The race results screen decides when a championship is over by asking an optional front-end callback for the number of cup races. If the callback is unset, it falls back to a single race. A championship can then end after one race, or depend on wiring that the started game may not set up. The results should run every race of the cup on their own. After the last race they should reset to the first race and move on to the end screen.

Today `updateResults` relies on a local helper. It reads `raceMenuHooks().championshipRaces` and returns 1 when that pointer is null. When the player confirms with `keyToGoOn`, `s_cupRace` is incremented and compared against that helper. So the length of the championship depends on a hook being installed, and the current front-end test only checks that the hook exists and matches `cupRaceCount()`. I will compare against the cup race constant `kCupRaces` directly and drop the helper and its hook dependency. Whether the hook field is still used anywhere else needs a look. While here, I want this module to define `isChampionship()` from `s_championship`, next to `raceResultsStatics()`. I will also move the three blink-field assignments into a shared `startBlink(period)` in the race utilities, which sets the timer to twice the period and the loop to 1, exactly as before.

The test should set `s_championship`, step through each race with `s_resultsPhase` at 4, and press key 5. It should check that a race before the last goes through Loading with the next-race load kind into the track flyover and advances `s_cupRace`. It should also check that the last race loads the menus, goes to the reward screen, and resets `s_cupRace` to 0.